Callers of the stream text reader can't tell whether the line they just read stopped at a real line end or stopped at the end of the input or as a partial piece. MIME parsing needs this, e.g. to tell whether a boundary or header line was complete. Expose it.

Right now ReadLine only reports a partial flag, and AtEnd is true only once the input is done and nothing is buffered. A caller that gets a final line without any terminator sees the same thing it sees for a properly ended line: partial is false and the length is set. For the MIME parser that matters, for instance in deciding whether the last body line carried its line break. I'll add a lineEnded_ member that ReadLine clears on entry and sets wherever it stops at a terminator. That covers the LF or CR stop, the CR LF found inside the buffer, and the carried CR that gets paired with a leading LF. A read-only accessor, LineEnded, exposes it. Deriving the answer from partial and AtEnd afterwards would not work, because a pending LF or buffered bytes blur that state.

The declaration sits next to carryCR_, so I have to keep each member's trailing comment with its own member. A test should pin down a few cases: a last line without a terminator reports false. LF, CR and CR LF endings report true, including a CR LF split across the buffer edge. A partial piece longer than kMaxChunk reports false until its final piece arrives.